The main window's clock label still depends on the station context's Qt-based day-count helpers. Station time now comes from the core wall-clock abstraction, and those helpers are going away. The label should keep showing the station time as "dd-MMM hh:mm" from that source.

Today updateClock formats m_station.stationTime() through fromDayCount, a QDateTime helper declared in the station context header. That header is moving off Qt time. Its clock becomes a WallClock pointer, and stationTime() now delegates to stationTimeDays with the config's local-time flag. toDayCount and fromDayCount are dropped, so this call no longer compiles. The core station_time code now has the conversion, so I use dateTimeFromDays to split the day count into year, month, day, hour and minute. I then build a QDateTime from those fields only for formatting. QDateTime is no longer pulled in through the context header, so I include it directly here.

I build the QDateTime as Qt::UTC on purpose. The day count already reflects the useLocalTime choice. A local-zone QDateTime could shift the fields across DST gaps. Seconds are dropped, which is fine because the format shows only minutes. The "dd-MMM" month name depends on the locale, so the C locale stays.

The window test now fixes the clock with a FixedWallClock at 2026-03-14 11:00. A test should check that the label reads "14-Mar 11:00" at that time.